Two things in the player need fixing. Fast-forward moves too few frames per tick, so every step on the speed ladder advances half as many frames as it should; at 30 fps, 2x should give 12 frames a tick. Also, the "ERROR - Get Duration Failed" prompt shows only its heading. It should keep that heading and add text after it, so users learn why the file would not open.

The playback tests pin both behaviours. The test where the clip reaches its end while paused speeds up to 32x. Its comment says a tick jumps 96 frames, past the 30-frame end. The fast-forward step is now doubled: the ladder expects 12, 24 and 192 frames for 30 fps at 2x, 4x and 32x, and 10 for 25 fps at 2x. So that comment has to say 192. The test itself does not depend on the exact count, because 192 still overshoots 30 and the never-blocks property still holds. I will leave its logic alone.

The failure-prompt tests compare the first message with "ERROR - Get Duration Failed\n" exactly. That heading is going to carry text after it, probably the reason the pipeline reported. An exact match would then break for no useful reason, so for both the not-a-video file and the FIFO case I switch to a starts_with check on the heading. The second message stays as it is. For the bad file it still only has to start with "Error Code: 0x". For the FIFO it still has to equal "Error Code: 0x80030005", because the code must stay stable even if the wording grows. The caption check, the two-message minimum and the FIFO timing bound stay the same. The text that follows the heading is still worth a look in the prompt code, in case a later test should pin it.